The UI control code mixes naming styles. The state-bit constants are spelled in all-caps macro style, UI_STATE_HOVER, UI_STATE_PRESSED and the rest. Message-handler parameters keep the Windows-style camelCase wParam and lParam, while everything else uses snake_case locals and trailing-underscore members. The combo box, the control base and the host window should follow the project's naming convention: constant-style names for the state constants and lowercase parameter names. Behaviour must not change. Consistent naming makes the code easier to read and review, and it keeps new code from copying the old spelling.

The combo box code uses the header's state constants in two places. UIComboBox::EndPress clears UI_STATE_PRESSED through ChangeState. UIComboBoxItem::Paint picks the hover fill when HasState(UI_STATE_HOVER) is true. UIComboListWidget::WindowProc takes wParam and lParam, compares wParam against VK_ESCAPE, VK_UP, VK_DOWN and VK_RETURN, and passes both on to UIHostWnd::WindowProc. The shared header declares the state bits as constexpr ints, so they are already typed constants and not macros, and only their names look like macros. I am renaming the four state bits to kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled, and renaming the message parameters to wparam and lparam in this file, in the control base and in the host window.

I am not keeping the old names as aliases. Two spellings for the same bit would defeat the point of the cleanup, and a missed use then fails to compile instead of lingering unnoticed. The header also has configuration bits such as UI_CFG_SELECTED, and I am leaving those for a separate pass to keep this one small. UI_WM_MOUSEHOVER stays as well. The fields of UIEvent and UINotify are still named wParam and lParam. Renaming them would ripple into every receiver, so only the function parameters change, and assignments like event.wParam = wparam stay readable. Comments that mention the parameters, such as the note on FireEvent, should use the new spelling.

The values themselves do not change (0x01, 0x02, 0x08, 0x10), and no logic changes anywhere, so behaviour should be identical. The risk is a missed use, and the compiler will catch that. Other controls probably use these constants too, so I need to search the whole tree for the old names. Tests need nothing new. The existing build and any combo box tests covering press release, hover painting and the keyboard handling in the list (escape, arrows, return) should pass unchanged.